The recorder's state lives in the main window class. The mode is a free-form string such as "record", "check", "play", "manual" or "Manual step", and it is compared against literals in several files. Any script line can only be appended through the window. Because of this, the script writer and the playback log cannot be tested without building a real main window, and a misspelt or differently-cased mode string fails without any warning. The mode and the session state should be separated from the window, the modes should be a fixed set the compiler can check, and appending script lines should work headlessly. Recording, snapshot, manual step and check behaviour must stay the same.

Today the Record, Manual, Snapshot and Check commands read and write g.gMode as a QString. Record toggles it between "record" and cleared. Manual step sets "Manual step". Check sets "check". Appending goes through the free function AppendScriptLine(*this, ...), which needs the whole Kestrel object. Elsewhere, isRecording compares against "record" or "check", and playback compares against "play" or "manual". The variants "Manual step" and "manual" differ only in case and wording, which shows how fragile string modes are. The writer tests even loop over a "Record" spelling to prove the filter is case-sensitive.

I want the globals to live in a Session that Kestrel owns as session, with gMode typed as a Mode enum: Idle, Record, Check, Play, Manual and ManualStep. Clearing the string becomes Mode::Idle. The recording-or-checking test moves onto the session so it is not rewritten in each file. Script appending moves into a ScriptDocument that Kestrel holds as script. It depends on the session, the dialogs and the PlaybackLog rather than on the window, and it reports caption changes, cleared lines, appended lines and renewals as signals the window can connect to. Dialogs probably move out of platform into core so that the document can use them without the UI. A simpler option would be to keep the string and add constants, but that would still allow mistyped comparisons and would leave the window dependency in place.

This command file only needs its includes, its mode comparisons and assignments and its append calls switched over. The guards in CmdManual_Click and CmdSnapshot_Click still return unless the mode is Record. The manual-step loop still repeats until the comment is non-empty. Other files need the same treatment: the web event processor (which also reads webobj directly now), the window tests, and every place that still compares strings. I probably need to search for remaining QLatin1String mode literals.

Tests should pin down a few things. Appending is a no-op for Idle, Play, ManualStep and Manual, with no temp file and no events text. Record and Check both write to disk at once. The script tests should run against Session, PlaybackLog and ScriptDocument alone, with no main window. The window tests should keep checking that the Alt key ends Check mode.